When writeOver copies the file made beside back over the original, it follows the temporary name if that name has become a symbolic link. It then changes the mode of the link's target and reads from it. It should only ever touch the temporary file itself.

Today writeOver calls fchmodat on tempName_ with no flags, setting owner read and write. It then opens the same name with openat, O_RDONLY and O_CLOEXEC. Both calls resolve a symbolic link. If something swaps the temporary file for a link between making it and copying from it, I widen the permissions of whatever it points to and copy that content over the original. The fix is to refuse the link at both steps: pass AT_SYMLINK_NOFOLLOW to fchmodat and add O_NOFOLLOW to openat. With that, a link makes the open fail rather than be followed.

There are edge cases. The fchmodat result is ignored, and on some libc or kernel combinations AT_SYMLINK_NOFOLLOW may be unsupported and return an error even for a regular file. Probably the chmod would then silently not happen, and a write-only temp file would fail to open. I need to check that. I also need to confirm that the code after the open handles an invalid FileDescriptor from ELOOP as a failure, and does not write anything in that case. Tests should cover two things. First, a write-only original still copies correctly. Second, a temp name replaced by a link makes writeOver fail, leaving the target's mode and content alone.